Some chunks carry subchunks inside their data after a short header. An example is a "hold" chunk whose subchunks begin at byte 4. The inspector's facts for such chunks are wrong today. A child's offset within its parent is measured as if the parent were a LIST. The holder itself shows no subchunk count. Both should come out right for these non-list holders.

Examine computes listOffset by subtracting the parent's offset and kListHeaderSize. It sets subchunks only under the condition `!extent.trailing && header.list`. That was fine while only lists had children. The walker can now descend into a plain chunk whose data holds subchunks, and such a parent has only a kHeaderSize header in front of its data. So a child of a holder gets an offset that is off by the list-type bytes, and the holder's childCount never reaches the labels. I add parentHolds and holds to NodeInfo. Both the tree path (InfoOf) and the streaming writer have to fill them in. In Examine, listOffset picks kHeaderSize when the parent holds and kListHeaderSize otherwise.

For size, I return early when the chunk is trailing. Lists still drop their 4 type bytes from size and inFile and report subchunks. A holder keeps its full data size, because its own header bytes are part of the data, and it reports childCount as subchunks. Tests should check a child's listOffset under a holder versus under a LIST. They should also check the holder's unreduced size with its subchunk count, and that a trailing holder gets no subchunk label.